The room 0x400006 tests refer to room variables through short, vague names such as kHidden, kGone, kBehind, kInFront, kPoseVar, kStory13 and kPhase2Of400001. On their own they don't say who is hidden, who is gone, or whose pose is meant. Tests for other rooms name the same shared state differently. The tests should use names that say what each variable tracks, and share names with the rest of the suite where the state is shared, so a reader can follow a room's flags across files. The test file should also include the headers it actually uses.

The scene tests for room 0x400006 read and set room variables through constants that are probably declared in the room's fixture header. The names are terse. kHidden is the hero hiding in the niche. kGone and kBehind/kInFront are all about the first character. kPoseVar is a pose of the second character. kStory13 and kPhase2Of400001 are story flags that this room shares with others. Read in isolation, a line like EXPECT_EQ(Var(kGone), 1) after hook 27083 only makes sense if you already know the room, and kHidden is easy to confuse with the first character being hidden, which the deferred-lines test tracks separately.

The renaming is happening across the suite. The sibling tests for this room already move to names like kFirstGone, kFirstBehind, kFirstInFront, kHeroHidden, kCameFrom400005 and kArrivedFrom400005. The room 0x400001 tests move their phase flag to Var400001Phase2. So this file has to follow: it uses the same fixture, and the old names will probably stop existing once the fixture header is updated. The mapping is as follows. kHidden becomes kHeroHidden. kGone, kBehind and kInFront take the kFirst prefix. kPoseVar becomes kSecondPose. kStory13 becomes StoryFlag13. kPhase2Of400001 becomes Var400001Phase2. That last one matches the name the 0x400001 tests use, so one flag has one name wherever it is checked.

I could add aliases that keep the old names alongside the new ones, but two names for one variable is exactly the confusion I'm trying to remove. A plain rename is cleaner. I still need to check the whole project for any other users of the old identifiers before dropping them.

There is a second, smaller problem. TheFirstCharacterGoesAndTheHeroMayLeave calls Scene().GetRoomManager()->GetCurrentRoom()->IsHookThreadDetached(). That needs the full definitions of the room manager and the room, but the file includes only the test fixture, the hero-at-rest helper and the room tables. It probably compiles today only because one of those pulls in world/Room.h and world/RoomManager.h by accident. I'll include both directly, so a cleanup of the fixture's includes can't break this file.

This is meant to change no behaviour. The hook numbers, frame counts, positions (such as {184, 162} after the hero comes out), walk points and journal lines all stay as they are. Only the identifiers change. Two spots need care. The layer test checks kFirstInFront and kFirstBehind as opposites against each case's layer at every position, so both must be renamed together or a half-rename would compare the wrong flags. And in the exit test, SetVar(kHeroHidden, 1) right after hook 27031 must still refer to the same variable that the later EXPECT_EQ(..., 0) checks once the hook thread reattaches.

The existing tests are the check. They must build against the renamed constants and pass unchanged: the hero hides and comes out, the exchange with the second character, the first character going and the exit, and the layer following the hero. If any name now points at a different variable than before, one of those assertions should fail, for example the hidden flag not clearing to 0 or the phase-2 flag for 0x400001 not being set. That gives a reasonable guard that the rename kept the meaning.